The playlist cannot be exported. Users want a right-click "Export Report..." that saves every row's measurements to a file, CSV or JSON when the name ends in .json, judged against the loudness target chosen in the meters. That way a playlist's delivery check can be kept or shared outside the app.

Today the playlist panel's menu offers reveal, artwork, reference and match, but nothing writes the results out. The panel knows nothing about the meters' target or about file dialogs, so the panel should only announce the request through a callback. The editor owns the meter panel and reaches the processor's playlist, so it should ask where to save and do the writing. I'll split the job in two. The public writeReport(file) picks JSON or CSV by extension, writes the text as it is so line breaks inside quoted names survive, and returns false on failure. The private exportReport() opens an async save chooser in the last import folder, falling back to Documents when that path is not absolute or not a directory. The chooser is held in a member unique_ptr so it outlives the call, and a SafePointer guards the callback in case the editor closes first.

A cancelled chooser gives an empty File and should do nothing. A failed write should show a warning. The menu item stays disabled when the playlist is empty or no callback is set. A test through writeReport can pin down the CSV line count, that the target name appears in the rows, that the JSON parses into one entry per file, and that writing into a missing folder returns false.